Sentence speech has two cases it does not handle, and the tests do not cover them. First, when the engine exits as if it succeeded but leaves a broken waveform or trace, for example from a full disk, the sentence should fall back to the character voices instead of playing garbage. A broken waveform can be cut short or have a header claiming about 2 GB. A broken trace can be cut short. Second, a sentence made ahead at one speed must be made again if the voice's speed changes before the press. Both behaviours need tests that keep them from breaking later.

Today the test helper `countingEngine` writes a shell script that stands in for the engine. It counts its runs in "<program>.runs" and exits 1 when the shell test `failing` holds for $n. Otherwise it `exec`s the real Debian open_jtalk. So the fake engine can only fail cleanly or succeed cleanly. It can never succeed with bad output, and that is exactly the full-disk case: exit status 0, but the files are not whole. The data-driven `madeAheadOrByCharacters` test also never changes the voice's settings between the run ahead and the press. A stale sentence made at another speed would therefore go unnoticed.

To damage the output, the script can no longer `exec` the engine. It has to run the engine, exit if the engine fails, then act on the files and exit 0. That means it must know the output paths. I'll scan the arguments and take the value after `-ow` as $wav and the value after `-ot` as $trace. These are the flags the speech code probably passes; I should check how the command line is built. A new `damage` parameter, a string of shell commands, is spliced in after the engine runs. The value ":" serves as the no-op "whole" case for every existing row. I prefer this to separate fake engines per kind of damage, because one script keeps the run counting identical across rows and new damage kinds stay one-line data entries.

The damage rows all use "あい" and expect the characters, with one run ahead and two runs in total. The broken output from the run ahead is rejected. The press then tries again, gets broken output again, and falls back to the voices. I have three kinds of damage. Truncating the wav by 20000 bytes models a cut-short file. Writing 0x7fffffff at offset 40 makes the data-chunk size claim about 2 GB; this assumes a plain 44-byte header with the data size at byte 40, which holds for open_jtalk's output. Cutting the trace a few lines after "Output label" leaves the label section incomplete. The reader code has to reject each of these. If any of them currently passes, the production code needs a check against the actual file size, or a check that the trace is complete. I still need to look at how the waveform and trace are parsed.

For speed, I'll add a `speed` column. It is written into `voice.values` under "Speed" after the run ahead and before the press. 100 means unchanged. A new row sets 150 and expects one run ahead plus a second run at the press. This pins down that whatever identifies a made-ahead sentence includes the speed, not just the text. If the production key ignores settings, that needs to change too. Since the sentence is made at 100 ahead, the default must be 100, or inserting "100" must count as unchanged. That also needs a check.

The existing rows only gain the two new columns. Their expected counts and voices stay as they were. The "engine failing after the first sentence" row still relies on $n, which now comes before the argument scan, so failing runs exit before the engine is ever called.

The edge case to watch is `|| exit` after the engine: it keeps a real engine failure as a failure, with its own status, rather than damaging files that may not exist. `truncate -s -20000` needs a wav file larger than that. A two-mora sentence should easily produce one, but if not, the row would not truly test truncation.